Copying a music file of 4 GiB or more onto a FAT-formatted player or memory card goes wrong. The copy runs for a long time and then fails partway with a generic write error. This happens both when the kernel mounts the card as vfat and when a FUSE driver for FAT mounts it. Before any data is written, the program should know that the destination's file system cannot hold a file that large, so it can refuse at once with a clear "file too large" reason. It should also be able to say which mount a path lives on and what file system type that mount has.

This file already answers questions about drives. `driveType` and `isLocalDrive` classify a path, `freeBytes` reports space, and there are helpers that read `/proc/self/mountinfo` with `parseMountInfo` and pick the entry for a path with `findMount`, using the canonical path and the device's major and minor numbers. Nothing here says how large a single file on the destination may be, so the copy code cannot tell a FAT target from any other. On FAT the data stream runs into the 32-bit size limit only after most of the file has been written.

I plan to add `largestFileBytes(folder)`, which returns the largest size a file in that folder may have, or `UINT64_MAX` when I know of no limit. The cheap first check is `statfs`. A kernel FAT mount reports `f_type` 0x4d44, and I return 0xFFFFFFFF for it, which is one byte short of 4 GiB. A FUSE mount reports 0x65735546 whatever driver sits behind it, so for that case alone I go to mountinfo and read the type string. That string looks like "fuse.vfat" or "fuseblk.fusefat". A small `isFuseFat` takes the part after the first dot and compares it exactly against fusefat, vfat, fat, msdos and fat32. Exact comparison matters: "fuse.exfat" must not match, because exFAT has no 4 GiB ceiling. A type with no dot never counts. I avoid reading mountinfo for every copy. The `statfs` magic settles nearly all cases, and the text parse only runs on FUSE.

Every failure along the way, such as an empty system path, `statfs` or `stat` failing, or no matching mount, gives `UINT64_MAX`. An unknown limit must not block a copy that might well succeed; the real write error still surfaces if it does not. The caller should pass a folder that exists. The copy code is gaining a helper that walks up to the nearest existing folder, which probably serves this. I also add `mountPointOf` and `fileSystemTypeOf`. They repeat the same canonical path, stat and `findMount` lookup and return the entry's mount point or type, or an empty string on failure. Keeping each one self-contained is simpler than threading a shared result through call sites that want only one field. The `statfs` declaration has to be available here; that include still needs a check.

Elsewhere, the header needs declarations for the three new functions. The copy routine then compares the source's size against `largestFileBytes` of the target folder and fails early with `fileTooLargeError` (EFBIG) before it creates the temporary file, so nothing is left behind. The copy side is also widening its list of ignorable attribute errors to take in ENOSYS for FUSE drivers.

Tests should cover `isFuseFat` directly for "fuse.vfat", "fuseblk.msdos", "fuse.fat32" (true) and "fuse.exfat", "fuse.ntfs", plain "vfat" (false). `largestFileBytes` should give `UINT64_MAX` for a nonexistent path and for an ordinary temporary folder. `mountPointOf("/")` should give "/", and both lookup functions should give an empty string for a missing path. A copy test with a fake size limit is probably worth adding on the copy side, since a real FAT mount is rarely available in test runs.